The check of a module's order number only happens when the overview view is open. It rejects an unknown module, sets the product version, and resets a stored protocol the module does not offer. Without a view, the document opens with an unrecognised order number, an unset product version and a protocol the module cannot run. This check belongs to opening the document, whether or not a view exists. The list of offered protocols should be kept with the document so the overview and the printout read the same list. Tests must use real order numbers.

Today the protocol list code lives on the view side, and its FirstUpdate(CPtpDoc&) does document work. It looks up the order number with ProtocolsForOrderNumber. If nothing matches, it shows message 613 under title 612 and sets m_nStartResult to -1. Otherwise it stores m_nProductVersion. If the stored m_nProtocol is not among the offered items, it shows 610, resets the head and parameters to defaults, marks the document modified, and derives m_nProtocol from wProtocolId. CPtpDoc::ParseStartupString only sees any of this through m_pView->OnInitialUpdate, and only checks m_nStartResult inside the `if (m_pView)` branch.

That ordering is the cause of the problem. A document opened without a view skips the whole check. This is probably why the store tests could get by with truncated order numbers like "9QX4 730-1K" or "9QX4 831-1". None of those match a row of the table, yet no failure shows up because no view runs. I want the document to run the check itself, before the view initialises, and return -1 from ParseStartupString when it fails. The document should also keep the resulting items as m_ProtocolList so the overview and printout read them rather than recomputing them. I could keep a free FirstUpdate that takes the document and simply call it from ParseStartupString. But that leaves a view-side header reaching into CPtpDoc's members. It is cleaner to make FirstUpdate a CPtpDoc member and keep only plain rules over values in this file: the order-number table and identifier-to-protocol mapping. The file then belongs under document/ and no longer needs ptp_doc.h, messages.h, <algorithm> or the message string ids. Those ids (130, 610, 612, 613) move into the document's own StringId enum.

The identifier mapping is currently written twice. FirstUpdate has a nested conditional, and CPtpDoc::ProtocolFromIdentifier has a switch. They differ in one deliberate way. On reset after 610, an unknown identifier becomes 3964(R) on every module. The member function instead gives ASCII on a CP830 and 3964(R) elsewhere. I will write a single free ProtocolFromIdentifier(id, driverProtocol, unknown). Identifiers from kIdDriverBase upward collapse to the driver case and return driverProtocol. The caller supplies the unknown fallback, so both behaviours stay exactly as they are. I will add a comment at the reset site so the difference does not look like a slip.

While in the table, I will replace the bare 1, 2, 3, 4 codes with kProt3964, kProtAscii, kProtRk512 and kProtPrinter. This needs codes.h. The rows, their order, the version digit taken at offset 8, and the CP731 version > 1 test for offering the printer all stay the same. Only the spelling changes.

Other code has to follow. The overview's OnInitialUpdate probably calls FirstUpdate and must instead read the document's m_ProtocolList. Anything else that includes the old view/protocol_list.h path needs a look. The m_nStartResult check after OnInitialUpdate goes away, because the failure now returns earlier. m_nStartResult is still set to -1 for anyone who reads it.

For tests, the store and round-trip cases need full order numbers that actually match a row. Examples are 730-1KM00, 731-1NE02-0AB0 for a version-2 CP731 offering the printer, and 831-1KK00/831-1KK02. Otherwise every viewless open now fails with 613. Worth pinning down: an unknown order number makes ParseStartupString return -1 without a view. A stored protocol not offered falls back to 3964(R) even on a CP830 when the identifier is unknown. A driver identifier yields m_nDriverProtocol. m_nProductVersion comes from the character at offset 8.